The add-book window gets its constant lists (Author, Year, Seria, Publisher, Place, Genre, Class) and the "Allow empty obligatory fields" option through static hooks that someone has to remember to install. When the option has no hook, the window scans every top-level widget for a check box by its object name. Tests install the hook and must clear it again afterwards. The window should instead be wired to the constants and fields windows explicitly, when the windows are connected, without hidden global state or lookups by widget name.

Right now Tadd keeps two static std::function sources in an anonymous namespace. fillConstantLists pulls the seven lists from one of them and quietly does nothing when it is unset. allowEmptyObligatoryFields uses the other, and when that is unset it walks QApplication::topLevelWidgets looking for a QCheckBox named "FieldsAllowEmptyChk". Because this state is static, it outlives any single window, and a test that sets it must reset it. imageClick also refills the lists itself right after it emits addConstantRequested, which is probably too early, because the prompt has not closed yet.

I'll make Tadd passive. It gets a QPointer<QAbstractButton> that is read on every add, so a fields window that has been destroyed or never set simply reads as "not allowed". It gets setConstantLists, which receives the lists, and a constantListsWanted signal, emitted from FormShow. connectConstantWindows, called from connectWindows, does the wiring. It hands over FieldsF's check box, connects constantListsWanted and the constants window's constantListsCopied signal to a copy lambda, and routes addConstantRequested to ConstantsF->selectField plus AddConstF->ask. The refill after the prompt then comes from constantListsCopied. TFieldsF must expose FieldsAllowEmptyChk. The lambdas should check that add, ConstantsF and AddConstF still exist. The test should tick the real check box in the fields window, click AddBook, and confirm that no message is shown and that one book is stored.